Main-form edit controls are addressed by bare string literals such as "edtCenterX0", which means a misspelled name compiles fine and only fails at runtime. Control names should be checked at compile time, and the state header should come from its new model location.

In find_center the code computes the local maximum, then writes X0 and the displayed Y0 back into the edits. It does this by passing the literal strings "edtCenterX0" and "edtCenterY0" to controls().set_text. Nothing ties those strings to real controls on the main form. A rename or a typo would silently write into nothing. The same pattern appears in the parameter readers, the geometry table, the command registry and the tests, so fixing one file alone would leave the codebase inconsistent.

I'll switch to the named constants in the frmMain namespace from ports/names/main_form_names.h. I'll also take the state header from model/state.h instead of image/state.h, since it has moved. The set_text calls elsewhere probably need to accept a ControlName rather than const char*; the test helpers already move that way. The formatting strings and the shown_y conversion stay as they are. A test should set the centre through frmMain::edtCenterX0 and frmMain::edtCenterY0, run FindCenter, and read those same edits back.